The loopback HTTP test server can't pretend to be a server that accepts a request and then never answers. Because of that, we can't test that a page fetch gives up at its timeout with a proper message, or that a user's Cancel ends the wait at once. Tests also need the server to decide what to answer at the moment each request arrives, not only from a fixed list set up beforehand.

Today a route is a fixed QList of HttpReply, and each request picks the entry at its hit index, clamped to the last one. Every reply shape sends something: a whole body, a chunked one, a truncated one, or a stall after some body bytes. Even a stall sends a status line first, so the client's header phase always finishes. To cover a timeout and a cancel before any headers arrive, I add a reply that sends nothing at all. It gets a flag on HttpReply and a factory named Silent(). In serve, a silent reply keeps reading and discarding input while the client is alive, then drops the in-flight count and returns. That way, peak and in-flight tracking stay consistent.

A fixed list can't express an answer decided by something that happens during the test. So I add routeBy, which stores a std::function per path in a separate hash, guarded by the same mutex. serve calls the chooser under that lock, on the server's thread, and a chooser takes precedence over a list route for the same path. Hits and headers are still recorded before the choice. The header file needs <functional>. Tests should pin three things. A silent route with a one-second timeout should yield TimedOut with the address in the error text. A cancel should end a 30-second wait well under five seconds. And a cancelled wait should send no further requests.